When a payroll period is saved, every leave record taken into it gets stamped with the period number. This happens even when the employee's receipt or that concept's line was deleted, so the leave counts as paid. It is then never offered to a later period. Only leaves that the save actually pays should be stamped.

Right now markSaved stamps NroLiq onto every row in st.aLicen, and planSave queues a NroLiq update for each of them in the same unconditional way. A leave can be loaded by CargaLicencias while its employee's receipt, or the line for its concept in aTmpRec, is later marked deleted (nBaja non-zero). That leave is not paid by what gets written, yet it comes out tied to this period. I want one predicate, licenciaLiquidada, to decide this. It holds only when the leave's employee (Cod) has a receipt in aRecibos with nBaja of zero, and that employee's line for the leave's Concep exists and is not deleted. Both markSaved and planSave need to ask it, so that the in-memory rows and the database updates stay in agreement.

To look up the line I'll turn the existing hasLine into one that returns the line itself. That way I can read its nBaja, and CargoHRec2 can keep using it as a truth test. A test should save a period with one deleted receipt and one deleted line, then check that only the paid leaves receive NroLiq, both in memory and in the save plan.